The output window's horizontal extent is measured in bytes, but the view draws lines as characters: UTF-8 when a line is valid UTF-8, otherwise Latin-1. Lines with multi-byte UTF-8 text therefore look longer than they are. The horizontal scrollbar runs past the real end of the text, and column math is off. The longest-line figure the store keeps should count characters the way the view shows them. This must not slow down the common path. Appending to the same open line again and again should cost only the appended bytes, not a rescan of the whole line that keeps growing.

Today COutputStore tracks m_nLongest through NoteLength, which takes a byte count. AddLine passes the stored length. AppendToLine runs strlen over the existing line on every call that appends text and passes old + added. Both are byte counts. The geometry reads m_nLongest as a column count, and the view renders UTF-8 sequences as single characters, so for non-ASCII output the two disagree. Separately, strlen on the growing line makes a long run of appends to one line quadratic.

I'll make m_nLongest a character count, using COutputLineText's rule so the store and the view agree. For AddLine, a line never has more characters than bytes. If the byte length doesn't exceed the current m_nLongest, there is nothing to count, and most lines skip the scan. Only longer lines pay for COutputLineText::CharacterCount.

Appends need a different shape. I could recount the whole line each time, but that repeats the strlen problem. Instead I'll keep an open-line record holding the index, the byte length and a CUtf8Scanner. The scanner is fed only the new bytes, and its Characters() goes to NoteCharacters. Tracking is safe because lines only ever grow by appending: what was scanned stays valid. Switching to a different index rescans that line once. That also covers a null slot, which gives length 0 and a reset scanner. RemoveAll must reset the record, or a stale index with a stale byte count would corrupt the next append. I can take old straight from m_open.bytes rather than strlen, but TrackOpenLine has to run before line is read. The INT_MAX check still uses old + added. The scanner must also handle a multi-byte sequence split across two appends, and a line that turns invalid partway and so falls back to Latin-1. I'm relying on CUtf8Scanner for both.

Elsewhere, the header comment should say m_nLongest is in characters, and GetLineLength stays in bytes. The geometry's LineLength has to convert to characters too. The fuzz check should compare m_nLongest with the maximum CharacterCount over the lines, not byte lengths. Tests should also cover split UTF-8 across appends, invalid bytes, appends after RemoveAll, and alternating between two lines.